`tindrel explain` and `tindrel ask` print their answer to the terminal exactly as produced. That answer is built from whatever text the user supplied, so escape or control characters in the input can reach the terminal and act on it. The commands should show that text inertly by default, with an opt-out for raw output, the same way the other commands behave. Empty text or a blank question should be rejected as a usage error. When nothing is recognised, the user should get a helpful nudge, for example when the argument looks like a file name or the input hides artifacts.

Right now `report` writes `explanation.text` straight to standard output and returns `found` or `notFound` depending on `chain.isRecognized()`. The explanation comes from a model or a template, and both quote the input, so any escape sequences in the input pass through untouched. The options do no validation. An empty TEXT argument or a blank QUESTION goes all the way to decoding and produces a confusing "not recognised" instead of a usage error. A user who types a file name where the text belongs, or who pastes a whole log line, also gets a bare failure and no hint about what went wrong.

The inspect, scan and chain-report paths are moving to `shown()` from TerminalSafe and to a shared raw flag. The cleanest fix is for explain and ask to use the same pieces. I'll wrap the explanation in `shown()` and register `addRawFlag` on both subcommands, so the opt-out works the same everywhere. Writing a separate sanitiser here would let the commands drift apart. Adding `notEmpty()` to TEXT and `notBlank()` to QUESTION also reuses the shared Arguments checks. A whitespace-only question can't mean anything. Text, though, may legitimately be whitespace-heavy, so it only has to be non-empty.

For hints, `report` already has the chain, so on a miss it calls `hintArtifactsInside(chain.input)` before returning `notFound`. The file-name hint needs the original argument and the command to suggest, and `report` doesn't have either. That is why it goes in the callback and only runs when `textGiven` is true; standard input can't be a mistyped path. For ask, the suggested command has to carry the question back, so I pass it through `shellWord` so that spaces or quotes survive when the user copies it. One thing to keep in mind is that in explain and ask the artifacts hint now comes out before the file hint, which is the reverse of inspect.

Tests should pin down several behaviours:
- An input containing control characters produces escaped explanation text by default and raw text with the flag.
- An empty TEXT or blank question is a usage error, not a decode.
- A not-found run given an argument that names an existing file prints a hint naming "tindrel explain" or "tindrel ask" with the question correctly quoted.
- A not-found run from standard input gives no file hint.